The CLI's format table is one fixed list, so every converter has to sit in that single place. We want other groups of converters to add their own formats. A group should be able to supply only the reader or only the writer for a name that another group also lists. The CLI should then treat that name as one format that works in both directions, with both descriptions shown, instead of as a duplicate or a conflict.

Right now formats() returns a function-local static vector built from a brace list of entries. Each entry holds a name, a string_view description, and nullable read and write function pointers. There is no way to add entries from elsewhere, and nothing looks for the same name appearing twice. I'll move the literal list into its own function, coreFormats(), which returns it by value. Then formats() builds its static table by passing a list of families to a combining step. For now that list holds only the core family, so the order of formats stays as it is today.

Combining keeps the first occurrence of each name in place. It matches names with a linear find_if, which is fine for tables this small. When a name repeats, the step fills in whichever direction is still null and adds "; " plus the newer description. Two readers or two writers for the same name are a programming error, so it throws std::logic_error rather than silently picking one. Appending to the description needs an owned string, so Format::description changes from string_view to std::string in the header. Any code that uses the description as a view probably still compiles, but it needs a look. Tests should cover these cases: a reader-only family and a writer-only family merging into one entry; the joined description; the first-seen position being kept; and the throw on a duplicate direction.